Tests that need a scratch file, or that check what store error an action raises, each carry their own file-writing code or try/catch blocks with FAIL() calls. The settings-file helper's writing is also locked to its one path. Tests need shared, reusable ways to do both, so the checks stay short and consistent.

Today ScopedSettingsFile::write creates the fixed "velmora" folder under its temp dir, opens path() and writes, ignoring whether that worked. ScopedSettingsFile::read opens path() and returns the bytes or an empty array. Neither can serve a test that wants an arbitrary file. I'll pull these out into free WriteFile and ReadFile in the testsupport header. WriteFile makes the folder of whatever path it gets, using QFileInfo(path).absolutePath(), and returns false if opening fails or fewer bytes are written. ReadFile still returns empty when the file can't be read. The two ScopedSettingsFile methods become one-line wrappers around them.

For errors, a StoreErrorOf template runs a callable and returns the caught StoreError's message, or an empty string when nothing is thrown. A test that expects an error then fails at its contains() check instead of needing an explicit FAIL(). The RecordView missing-table test switches to it and prints the message on failure. The header now includes store/StoreError.h.